When a receiver port can't be opened, the error box names the entry in the ports folder (for example ".../COM1") rather than the device that entry leads to. Users then can't tell which device is missing. The message should name the device the entry points at.

Today the window test for a session expects the "Can't open GPS port" box to read "COM1: (" followed by the ports folder plus "/COM1", then "No such device". That is the entry's own path. For a link, it says nothing about where the link goes, which is the thing the user actually has to fix. The "Plug the receiver in, or link it in the ports folder" hint still rightly names the folder. Only the parenthesised path should change, to the device behind the entry, here "/nonexistent".

In the no-device case the target does not exist. So I probably need to read the link itself rather than fully resolve it, since a canonicalising call would fail on a missing target. The test setup probably needs COM1 linked to "/nonexistent", and I still need to check the fixture. The decode tool's port tests use the same wording and also expect the device an entry leads to, so both should report the same path. The window test should pin the exact message text. It should also check that the menu state stays at -19 and that the keep-awake timer is not running after the failure.